On a display scaled above 100 % (say 150 %), text is drawn at logical resolution and then stretched, so it looks blurry. Controls should paint straight onto device pixels, and fonts should render their glyphs at the display's full resolution. High-DPI screens are common, and the blur is noticeable.

Today TFont has a point Size, a Color and Style bits. PixelHeight converts the point size to pixels at 96 dpi and rounds it, and operator== compares name, size, colour and style. Nothing in the font knows how many device pixels make up one logical pixel. The canvas is moving to painting device pixels: the widget's backing store gets a map with a devicePixelRatioF scale, and shapes get an outline thickness. Text needs the same knowledge, or glyphs stay at logical size on a surface that is 1.5 times denser. I am giving the font a Scale that defaults to 1.0 and having PixelHeight scale the rounded 96-dpi height with ScaleEdge. Rounding twice, rather than converting points straight to device pixels, probably keeps text heights consistent with how other edges round. Scale has to be part of equality. Otherwise a cached font or glyph set at one scale would be reused at another.

The font has to get its scale from somewhere, probably from the canvas when it draws through a device map. The text-drawing code still needs a look to confirm it sets Scale. Tests should pin down that PixelHeight at Scale 1.0 is unchanged, that 8 points at 1.5 gives the scaled rounded value, that SetHeight leaves Scale as it is, and that two fonts differing only in Scale compare unequal.